In Unicode mode, Perl-style category escapes only partly work. The braced one-letter forms \p{N}, \p{P}, \p{Z}, \p{M} and \p{C} are not understood. The brace-less forms \pL and \pN are not recognised at all. Inside a bracket expression, as in [\p{Lu}x] or [\pN], the category is read as a literal p. Users of grep -P and the regex API expect these forms to mean the Unicode general categories wherever they appear, with or without braces and with \P as the complement. An unknown category inside brackets should be reported as an error, not quietly matched as text.

Today `UnicodeCategoryName` knows only two names. It turns "L" into "letter" and "S" into "symbol", because the engine's own short names read \p{L} as lower case and \p{S} as space. Every other one-letter category goes to the engine unchanged, and the engine has no N, P, Z, M or C. `ExpandScripts` also exits early unless the text contains "\p{" or "\P{". So an expression using only \pL or \PN is never rewritten, even though the scanning loop itself already handles the unbraced form (name of one letter, `end` at i + 3). I want a small table covering all seven one-letter categories. I also want the early exit to test for "\p" and "\P" alone, so the brace-less forms reach the loop.

Bracket expressions are the second gap. The engine reads \p inside a set as the letter p, so [\p{Lu}x] currently means "p", "{", "L" and so on. Inside a set (`inSet`), I want the category written in the form the engine does understand there: a class name, [:Lu:], or [:^Lu:] for \P. One-letter names use their full form, and anything else is passed through as written. This must not take over a braced script name that `scriptRanges` resolves. Those already have their own in-set handling through own classes or ranges, so I test the script lookup first and fall through when it succeeds.

There are edge cases in the name. An unterminated brace gives an empty name, which should keep the old behaviour. A name containing ':', '[', ']' or '^' would produce a malformed class token, so those are left alone too. An unknown name such as Foo becomes [:Foo:], and the engine will probably reject it with an error about the class name. That beats matching the letters.

Grep -P matters as well. The Perl-dialect translator turns \p{..} into POSIX classes for byte mode. For the Unicode mode it needs to leave categories alone, turning \p{^X} into \P{X}, so that this rewriting sees them. Tests should pin down \pL+, \PL, \pN+ across superscripts and Roman numerals, and \p{Z} not matching a tab. They should cover [\p{Lu}x], [^\p{L}\p{N}], [\PL], [\pN], and the refusal of [\p{Foo}]. They should also cover grep -o \p{N} in a UTF-8 locale, and include the new atoms in the random-expression generator.